The benchmark for repainting the main window behind the fireworks measures the wrong thing. It repaints the whole bounding rectangle of the busiest frame. The overlay now repaints only the cells a frame actually draws on, so the benchmark overstates the cost and no longer matches what Qt does at each frame. It should repaint the real drawn area of the busiest frame. It should also report that area's pixel count next to the size of the surrounding rectangle, so the two can be compared.

Today BM_StageBehindFireworks walks the show in 0.1 s steps and keeps the QRect from show.bounds(t) with the largest width times height. It then renders the window into that rectangle and reports area_px as the rectangle's size. The overlay's nextFrame now builds its dirty area from show_->area(t), a QRegion of the cells drawn on, united with what the last frame drew. So the rectangle-based benchmark no longer reflects the repaint Qt really does under the overlay. The fix is to pick the busiest frame by the pixel count of its area region. I count the pixels by summing width times height over the region's rectangles, in qint64 so large canvases don't overflow int. I pass that region to window.render, offset by its boundingRect().topLeft(). The busiest region starts empty with size zero, so the first non-empty frame takes its place.

I keep area_px but make it the region's true pixel count. I add bounds_px as the bounding rectangle's area, so a reader can see how much the finer repaint saves. The file's header comment needs to say this. The benchmark doesn't subtract the boxes kept clear the way the overlay does, because the show here is built without them. That seems fine, though it's probably worth a check later.